The event-stream parser header does not match the project's formatting style. Its trailing field comments are out of alignment, and one accessor runs past the line-length limit. Sibling sources show the same drift. The code should be reformatted so the formatter check comes out clean and diffs stay readable. Behaviour must not change.

In the EventStreamParser struct, the comments after `budget` and `pending` start in a different column from the comment after `pending_total`. The one-line inline `disabled_reason` accessor is longer than the column limit the other reflowed lines suggest. The related files have the same kinds of drift: misaligned trailing comments in the WebSocket parser header, long PyMethodDef entries, single-line switch cases, and over-long wire size helpers. This looks like a single formatter pass over the tree, probably with a column limit of about 110, judging by where lines now break. I will not edit by hand.

In this header I align the field comments to a common column and break `disabled_reason` into a three-line body. `buffered_len` stays on one line because it fits. None of this changes behaviour, so no new tests are needed. The existing builds and tests should still pass, and running the formatter in check mode should then report no differences.